Offsite backups can go only to an FTP, FTPS or SFTP server. Users who keep their archives in an S3-compatible bucket have no way to send them there. They want S3 as a fourth choice of offsite protocol, with a configurable bucket region that defaults to us-east-1. That region must be saved to and reloaded from the settings file like the other options.

Right now loadSettings clamps ProtocoloFtp to the range from kProtocoloFtpPlain to kProtocoloFtpSftp. Any number past either end is pulled back to that end, so a file saying 3 would quietly become SFTP. Once S3 becomes protocol 3, the clamp's upper bound has to move to the new S3 constant, or a saved S3 choice would never come back on reload. I keep the clamp rather than rejecting unknown values, because the naming mode handles out-of-range numbers the same way.

S3 request signing also needs a region. I read it with the other Parametros keys, falling back to the us-east-1 default when the key is missing, and store it in the LoadedSettings struct. Its default there matches, so comparing the struct still holds. saveConfiguration has to write the key, and the form has to fill and read a region field. The config tests should now expect RegiaoS3 in the saved section, even when S3 isn't chosen. They should also check that a stored value of 3 reloads as S3.